On Windows, the daemon's status file write fails whenever a reader, such as velmoractl polling the file, has it open at the moment of the rename. Readers can also get in the way of the daemon's next replacement. A status write should survive a brief overlap with a reader. Reading the file should not block the daemon's next update. The header comments should document this behaviour.

Today WriteStatusFile writes to a ".tmp" file and then calls std::filesystem::rename over the target. Any error fails at once with ec.message(). ReadStatusFile opens the file with std::ifstream. On Windows that stream probably opens without delete sharing, so while velmoractl polls, the daemon's rename fails. Where the system lacks POSIX rename semantics, any open reader can get in the way. The fix has two sides. Reading goes through nox::ReadWholeFile, which opens the file so it does not block a replacement and still sets errno on failure. Writing goes through nox::RenameOver, which reports nox::kFileHeld when a reader blocks the rename.

I would rather retry the rename briefly than fall back to a plain overwrite. The point of the status file is that nobody ever sees half a file. The write retries every kReplaceRetryMs (20 ms) until about kReplaceWaitMs (500 ms) has been spent, then gives up with -1. In that case the error text says another program holds the file open. Other errors are not retried. The header comments for both functions need to describe this. A test should pin down three things. A reader holding the file briefly does not stop the replacement. A holder that stays longer than the window gets the "holds it open" message. A missing file still gives -1 and a non-status file still gives -2.